The reference-sheet window test builds its own program folder, copying the program files and the sample estimate's .YZH and .OPD files under two names. The copy commands now coming to the reference window will need the same setup in further tests. Move that setup into one shared test helper that gives the program path, the sample's path and the reference's path, so tests stop repeating it.

Today the test that opens the reference window beside the editor does its own setup. It makes a temporary folder, copies the program folder into it, and creates DATA. It then copies サンプル見積.YZH and .OPD from KORVANE_PROGRAM_DIR twice, once under the sample name and once as 参考見積. Finally it passes the program path and both .YZH paths to BrowseReference inside a death-test exit check. The copy menu is becoming choosable, with cell, row, all-row and object copy into the editor's sheet, so more tests will probably need a program that has an estimate open and a reference file beside it. Copying those loops into each test would drift.

I'll put the setup in a shared sample-with-reference fixture in the reference windows test code. It should hold the temp folder for its own lifetime and expose prog, sample and reference as strings. The test then declares one const instance and passes its three members straight to BrowseReference. The includes for program_copy and temp_folder then belong to the helper, not this test. The test's meaning doesn't change: BrowseReference must still exit with code 0 under the fast death-test style. The paths must keep the same folder layout so that the reference loads as before.